The simulated adapter is prepared with the marker "KSTR", while the FT232R backend expects the lowercase "kstr", and case matters in the check. The two backends should share one marker spelling and one preparedness test, so the simulator behaves like real hardware.

Today SimAdapter and the chassis simulator each define their own default marker, "KSTR". The FT232R backend's default is the lowercase "kstr", as the new factory test expects. Because the comparison is case-sensitive, a simulated run can report a stored marker that real hardware would not count as prepared. I am putting the default and the matching rule in one place, a small adapter-marker header. Both SimAdapter::kDefaultMarker and the simulator's kSimAdapterMarker will point at it instead of repeating a literal. The rule: any one position holding the marker's character is enough, and a 16-bit word whose high byte is set does not count.

In this test file, the only follow-up is the expected reply. After an unprepared adapter gets reported, the control channel's prepared query now answers "OK prepared kstr\n". The bootloader tests need the same edit. New tests should check three things. Every backend gets the same marker from the same setting, with a bad or empty setting falling back to the default. Uppercase and reversed spellings fail the match. Short input fails the match.